When a project is rendered to PNG, the output can only go to an ordinary file that is replaced. A pipe, FIFO, terminal or descriptor name such as /dev/stdout does not work. PNG output should go to such stream names too, and to regular files as before.

Today `CProjectRender::WritePng` encodes the image into a byte buffer and hands it to `CProjectFile::WriteFileAtomically`, casting to `BYTE*` on the way. An atomic write probably means writing a temporary file and renaming it over the target, so it cannot write into a pipe or a device name. The report writer and the command-line tool route output through the same helper and have the same problem. There is now a shared `COMMON_EX::WriteWholeFile` in comkit/whole_file.h that the report writer and the tool are switching to. The tool already treats those stream names as PNG targets. I use that function here as well, rather than a PNG-specific path, so that every output obeys one rule. `ReplaceWholeFile` stays the choice where a file really must be replaced.

The new call takes the char data directly, so the cast goes away. The encode-failure branch and its message stay as they are. I still need to check that the error text from `WriteWholeFile` reads well for a PNG target. A test should render to a FIFO or /dev/stdout and get the complete PNG bytes. It should also show that an existing regular file is still overwritten correctly and that a write failure returns false with the error filled in.